The simulated radio units already misbehave in a few ways: slow replies, late replies and duplicate replies. They still never send a reply that lands just before the host gives up on it. They never cut a reply across several frames, and they never put two replies into one frame. Real radios do all of these, sometimes with the unit's samples arriving between the parts of a reply. The host's handling of these cases therefore goes untested. We want simulator variants that reproduce each behaviour, including samples arriving between parts. The data logger's flash-card blocks must still arrive as one frame each.

Today `delayReplies` takes only the unit and its reply texts. It returns early unless the variant has a reply delay or duplicate replies. For each text it optionally draws a delay from `[replyDelayMin, replyDelayMax]` for the share of replies set by `replyDelayShare`. It queues a copy 0.3 s later when duplicating, and queues the text whole with `unit.later`. Every reply is therefore exactly one frame, and a delay never depends on the kind of command. Nothing in that path can produce a near-timeout answer, a cut reply or a joined reply.

For "just inside the time-out" I need to know whether the command was a read or a write, because the host waits 3 s for a read and 10.5 s for a write. So `transmit` will pass the command text through, and a command starting with 'W' counts as a write. I keep those two numbers as named constants next to the function. The wait is then that time-out times a factor drawn from 0.85 to 0.97, applied to the same `replyDelayShare` of replies, so one flag reuses the existing share rather than adding another. I also have to check whether the 0.3 s duplicate offset can push a copy past the time-out; if so, that copy arrives late.

Cutting and joining only make sense for text replies. The flash-card blocks, which begin `$OO`, `$OR` or `$OA`, are one frame each whatever their length, and the host relies on that. A small predicate picks out text replies that start with `$` and are not those blocks.

Joining needs state that outlives one call. The held reply has to ride with the unit's next reply, which may come from a later command, so I keep a map of held text keyed by unit address. Splitting also needs per-unit state. A unit's radio sends in order, so parts from a later reply must not overtake parts still queued from an earlier one. A second map records when the unit's last part goes, and a new split reply starts no earlier than that.

For the cuts, I draw two positions in `[1, size-1]` and sort them. Half the time I collapse them to one position, which gives two or three parts and never an empty first part. Replies shorter than 3 characters go out whole. Parts are `partGap` apart, which lets the samples-between variant space them 0.5 s so the unit's samples fall in between. The joined text is built before delay and splitting, so a combined frame can itself be delayed or cut.

Around this, the header gains the new parameter and the two maps, and `Variant` gains `justInside`, `splitReplies`, `partGap` and `joinShare`. The named variants cover each behaviour and the samples-between combination. The host side probably has to reassemble replies per unit across frames with samples interleaved, so its receive path needs a look as well. A test should check several things: split replies reach the host intact and in order, including with samples between parts, and flash-card blocks are never cut or joined. Joined replies should be seen as two replies. Just-inside delays should stay below 3 s for reads and 10.5 s for writes. With all new settings off, behaviour should match today's.